The sources now sit in subdirectories (app, core, fields, platform), but this test still includes its headers by bare file name: A_TEV.h, fensteroeffner_app.h and globale.h. It should include them by their path under the source root, the same way the other test files do. That way it no longer relies on every source folder being on the include path. Its formatting should also match the project's current line-width style.

The test fixture sets the QSettings paths, registers the window openers and inserts one Schläge row. It then builds an A_TEV and checks that it loads. The test clicks comdrucken and expects S_INFOS.TXT to begin with the Schlag and Parzelle lines. It includes A_TEV.h, fensteroeffner_app.h and globale.h by bare name. That only works while every source folder is its own include directory. The headers are now grouped: A_TEV.h and fensteroeffner_app.h under app/, globale.h under core/. So I qualify each include with its folder. Sibling tests give a consistent mapping, for example core/schema.h, platform/raster.h and fields/schlagteilen.h. tevtest.h stays bare because it lives with the tests. Whether the build still keeps all the old subfolders on the include path needs a look.

Listing every folder on the include path would also work. I prefer qualified includes: they show which layer a test depends on, and two headers with the same name in different folders can't clash.

While I'm here I reflow the long lines to the narrower column limit the other tests now use. The datenbank.ausfuehren call gets its SQL on the next line. The expected-output literal with "S\xfc" followed by "d\r\n" splits at its existing concatenation point. That split matters: keeping the two literals separate stops the hex escape from swallowing the following 'd', so the bytes compared stay the same. The test's behaviour is unchanged. It should still build and pass, and S_INFOS.TXT should still start with the same Latin-1 text.